In the batch view, the "按词语判断多音字" check box is only disabled up front when no regular file exists at the word-file path. Its tool tip then always says the file is missing, even when the path is a directory or the file is oversized. A file that later proves unusable is found only when the pinyin button is pressed. The box should be disabled as soon as the file is named and a quick look shows it cannot be used, with a tool tip giving the real reason: missing, not a regular file, larger than 16 MiB, or unreadable.

Today set_word_table_file asks std::filesystem::is_regular_file. On any failure it calls disable_word_reading, which unchecks and disables Check1 and sets a tool tip that always begins "缺少词语表文件". A directory at the path therefore reports as missing. A file of any size passes this check, and trouble with it shows up only later, in word_table(). There, if read_word_pinyin_file returns an empty optional, the box is disabled with the same missing-file text; otherwise a WordTable is built from list->words.

What I want is one shared judgement of whether a word file is usable, with its reason carried along, used both when the file is named and when it is loaded. The word-loading header I am switching to should offer word_file_refusal(path), which gives an optional WordFileRefusal. It should also offer load_word_table(path, pinyin_data), which returns a LoadedWords holding either a ready table or a refusal. disable_word_reading then takes the refusal and builds its message from it: "缺少词语表文件 " plus the file name for missing, "词语表 … 不是普通文件" for not a regular file, "词语表 … 大于 16 MiB" for too large, and "无法读取词语表 …" otherwise. Every message still ends in "，无法按词语判断多音字". I could keep is_regular_file and add a size check beside it, but then the view and the loader would each hold their own idea of a usable file, and the reasons would drift apart.

load_word_table is given book_.texts().pinyin_data. The test now expects it to drop words whose readings name no syllable of their characters, so the view no longer builds the table from a raw list itself. words_ becomes a unique_ptr to a const WordTable and takes ownership of whatever the loader returns. When there is no table, I dereference loaded.refusal. That relies on the loader always setting a refusal whenever table is null, which I need to confirm in its contract.

While I am in the file, I am also renaming the members that carry the old form names: Frame4, RichTextBox1, Command6 and Check1 become input_box_, output_frame_, output_box_, convert_buttons_ and read_by_words_. The input frame becomes a local, since nothing reads it after construction. The object names stay the same through indexed_name, so the tests that look widgets up by "Check1" or "Frame4_1" keep working. I am also adding set_text_colour, which sets the text colour of both editors. The header changes to match. WidgetMaker moves inside namespace zhavik, so the tests now qualify indexed_name with zhavik::. Its callers still need a look.

Edge cases: a file that is fine when named but vanishes or becomes unreadable before first use must still disable the box at load time, and the existing test covers that by removing the file. A file of exactly 16 MiB should be accepted. The test uses 16 MiB plus one byte, made with a sparse resize so it stays cheap. A directory must report "not a regular file" and not "missing". Naming a good file after a bad one must enable the box again and clear its tool tip.

The new test should, for a missing path, the folder itself, and the oversized file, first name a good file and check the box. It should then name the bad path and assert straight away that the box is unchecked, disabled, and that its tool tip starts with the expected reason. The existing word-reading test gains a line with bogus readings, which pins down that such words are filtered out on load.